Exported files come out private: they have owner-only permissions instead of the usual read access other users get for files the user creates. Exports should get the same permissions as any ordinary new file under the user's umask, so they can be shared and read normally.

saveExport writes into a temporary file that it opens to reserve a unique name, closes, and hands to the writer by name. Then moveToDatedName renames it into place without replacing an existing file. A rename keeps the mode of the temporary, and temporaries are probably created owner-only. So the finished export ends up, for example, 0600 instead of the 0644 a normal file would get under umask 022. Fixing the mode right after the writer succeeds and before the rename means the file reaches its final name already correct. A shared helper from the shared module, probably placed next to SystemError, applies the umask-derived mode. I would rather have that than chmod with a fixed mode here, which would ignore the user's umask.

I leave the writer-failure path alone, because that file never gets a final name. The test sets umask 022, saves an export, and checks with stat that the mode is exactly 0644. It restores the previous umask afterwards, and it runs only on Unix.